When the intro or how-to-play scene has already handed over to the next scene, an end event that the emulator recorded just before the handler was removed can still arrive. Its work then switches the scene again: for example, the intro's late end sends a player who is already on tap-to-start to mode selection. A host that has left must ignore such late events, so the scene that replaced it stays put.

Right now GameHostLayer::onExit only calls Emulator::RemoveHandler(this) and never runs the base GxLayer::onExit. So after the intro or how-to-play layer leaves the stage, it probably still counts as running. An end event queued just before the handler was removed, such as emuEndIntro or emuEndHowToPlay, can still reach the layer. The work it schedules then runs as if the layer were live and replaces whatever scene came next. I'll call GxLayer::onExit first and only then remove the handler. The base exit should mark the layer as not running, so any work handed over afterwards stays paused. I think this is better than adding a separate "left" flag checked in every end handler, because the node already tracks whether it is running and pausing scheduled work follows from that. The order matters: the layer must stop counting as running before the handler goes, so nothing slips through in between. The runNextFrame path should still be checked to confirm the work it schedules really pauses with the node.

The test should cover both hosts. It keeps the host alive with retain and waits until the first following scene (tap-to-start or main menu) is shown. It checks that host->isRunning() is false, fires the late end event, and advances a few frames. Then it asserts that the scene the late work would lead to has not appeared. For how-to-play, the late target is also the main menu, so the check is that the existing marker node is the same one and no new one was created.